The sequence editor doesn't own the step table it maintains. The table lives in a shared Declaration object, together with the drag-origin index and the save counter. Every caller has to construct and pass that object in, and the tests have to reset it between cases. I want the editor to hold its own step table and drag origin, and to expose the table read-only to playback, the flash and the file code. The editor should build from the list alone. Its methods should follow the project's lower-camel naming.

The editor now takes a SequenceList and a Declaration. Everything it guarantees about the table is written into fields of that Declaration. step() reads SequenceBuffer, and RebuildSequenceBuffer copies each line's parsed values into SequenceBuffer rows. ResetBreakPoints and breakFlag write kBreakField in those same rows. pressOnList stores the row in DragFromIndex as a qint16, and releaseOnList reads it back. The header comment already says the editor keeps list and table in step after every command. The state just sits in a bag that anyone can write to. Tests have to reassign a whole Declaration in init() to get fresh rows, and the files controller reaches into the Declaration for its SaveCounter.

I'm moving the state into the editor. The table becomes a member allocated with std::make_unique. The table is large enough that keeping it on the heap seems wise, and holding it through a pointer leaves the editor's size small wherever it's embedded. Drag-from becomes a plain int member initialised to 0. I'm dropping the qint16 cast because nothing narrower than int is needed here. The other option is to keep the Declaration and add accessors, but that preserves the shared-writable problem and the include of core/Declaration.h. With ownership, the header only needs core/StepRecord.h.

Readers need a view of the result. table() returns a const SequenceTable& for playback, the flash and the files. A const list() overload lets const code see the lines. dragFrom() exposes the recorded press, so the test can still check the press without reaching into a Declaration. step() stays and just indexes the owned table with at(), keeping its bounds check.

The renames follow lower camel: rebuildTable and resetBreakPoints. Every internal call site changes with them: add, remove, clearAll, dragMove, removeRows, insertAfter, moveRows, replaceLineWith, replaceAll and restore. Callers elsewhere change too. The files controller now calls resetBreakPoints through the panel's editor and keeps its own save count. Any other user of SequenceBuffer, DragFromIndex or the old method names still needs a look and must move to table() or the new names. The behaviour of each command must not change. rebuildTable copies columns from the values for rows up to count() and leaves the flags alone. resetBreakPoints clears every row's flag, then the list's marks.

There are edge cases to note. The table has one row more than the list admits. Rows past the list's count keep whatever they last held, because rebuildTable only touches rows below count(). I'm documenting this in the class comment, since readers of table() could otherwise assume trailing rows are zeroed. A fresh editor starts with a value-initialised table from make_unique, which gives the same clean start the old Declaration{} reset gave. A release before any press uses drag-from 0, as the zeroed Declaration field would have. Snapshot and restore go through the owned table, so undo keeps working on the flags.

The test should construct a new editor per case, emplacing into a std::optional in init(), so every row starts clean. The state check should compare each row of table() against ParseStepLine of its line and the break mark. The drag case should assert that dragFrom() equals the pressed row before the release. The existing command table then pins down that none of the renames or the move of storage changed any outcome.